The desktop (SDL) host accepts --screenshot FILE, but today it only logs that screen capture is not available yet and ignores the option. I want it to work. When a run ends, whether by frame limit, window close or signal, the last frame shown should be written to FILE as a PNG. The image must be opaque, because the screen shows no alpha and a translucent PNG would not match what was on screen. This matters for automated visual checks and for docs, where a headless run with a frame count should leave a faithful picture of the final frame.

Right now SDLHost::run checks m_options.screenshot only to log that capture is unavailable. Then it runs the loop and calls controller->willTerminate(). Nothing reads pixels. The option is parsed, and the plumbing up to the host already exists, so what's missing is reading the frame and writing the file.

The hard part is when to read. GLView::present() calls SDL_GL_SwapWindow, and after the swap the back buffer's contents are undefined. Reading after the loop ends would often give garbage or a cleared buffer. So the read has to happen inside present(), right before the swap. I'll give GLView a setBeforePresent hook, a std::function it calls before swapping. That keeps GLView unaware of screenshots. I could also have the host read after each controller tick, but only the view knows when a frame is actually being presented. The hook keeps the read tied to the swap.

Reading every frame costs a full glReadPixels each time. So when m_options.frames is positive, I'll only take the frame when m_frames + 1 >= m_options.frames. That assumes m_frames still counts frames already presented when the hook runs; I need to check where it is incremented. With no frame limit, every frame is read and the last one wins. That's slower, but the run can end at any moment by close or signal. The hook captures this and a local Screenshot by reference, so I must clear it with setBeforePresent(nullptr) before run returns. It also guards on m_controller and its context being present.

For the pixels, gr::Context::capture with io::FILEFORMAT_RAW into a ByteArrayOutputStream gives raw RGBA. The Screenshot struct keeps the data with the context's width and height. I'll force every alpha byte to 0xFF, because the surface's alpha is meaningless on screen. I'll also stop requesting an alpha channel at all: GLView::colourSizes for 32 bits changes from 8/8/8/8 to 8/8/8/0, with the header comment updated to match. Writing goes through img::ImageWriter::write with FILEFORMAT_PNG and A8B8G8R8 as both source and destination format, into an io::FileOutputStream. I still need to confirm that capture's row order matches what ImageWriter expects, which I'm noting as top-first.

Edge cases. A run can end before any frame is presented, for example with a quit in the first iteration. In that case I fall back to one read after the loop if the controller has a context, taken before willTerminate() because that may tear the context down. The file itself is written after willTerminate() so the app's shutdown is not delayed. If there are still no pixels, or the size doesn't match width*height*4, write throws a lang::Exception naming the file rather than producing a broken PNG. A successful write logs the dimensions and path.

The class comment on SDLHost should describe the new behaviour. For tests, I want to pin down four things. A run with --frames N and --screenshot yields a PNG of the context's size whose pixels match frame N, not a later or undefined buffer. Every alpha value is 255. colourSizes(32) reports alpha 0. A run with no presented frame either writes the fallback read or throws a clear error.